The early stop ends training too soon. It quits as soon as the validation error has not improved for the fixed `patience` number of passes, even when the best result only came after a long run of updates. A late improvement can then be cut off early. The run should wait at least `patience` passes and also as long as it took to reach its best. The stop note should state the real number of passes since the best, not just echo `patience`.

In `trainWithHeldOut`, the run stops once the validation error has gone `patience` passes without improving. It then restores `best`, recomputes `LastErrNorm` with `EstCnvrgnce`, and writes `trainingNote`. That note always says the error "had not improved for" `*patience` passes, because that was the whole rule. I want the wait to grow with the best: besides the floor of `patience` passes, the run must also go without improvement for as many updates as led up to the best. A fixed window treats a best found early and a best found after many updates the same, and the second case deserves more room. The stop check in the loop has to change to this combined condition. That logic sits elsewhere in the function, so the header comment needs updating to match it.

Once the wait is no longer a fixed count, the note can't just repeat `*patience`. I'll compute the actual gap as `(stoppedAt - best.bestIter()) / NSmpl` in whole passes, held in `std::int64_t`. I'll pluralise from that value and add "(at least N and as many as up to its best)" so the reader sees both parts of the rule. The division truncates, so a partial pass is not counted. A test should pin down two cases. An early best should still stop after `patience` passes. A late best should run on until the gap matches the updates to that best. In both, the note's pass count should equal the real gap, and the weights and iteration kept should be those of the best.